Several source files, including the saving tests, the load and save benchmarks, the snapshot helper and the save header, drift from the formatting the rest of the code follows. Some lines run past the usual width, trailing comments use extra spaces before `//`, a stray blank line sits between functions, and lambdas passed as arguments are laid out by hand. Reformatting any of these files now produces unrelated noise in reviews. These files should match the house style exactly, with no change in behaviour, so later edits produce clean, focused diffs.

In this test file, the `for` loop in EveryFrameworkFormatHasTheRightLength puts its whole initializer list on the `for` line, making it too long. The stem-name check in StemsForAudibleTracksOnlyAllLinedUp has the same problem with its `EXPECT_EQ`. Two trailing comments, "both become the same legal file name" and "cancels at the next progress call", sit three spaces after the code instead of one. Nothing here is wrong in behaviour. The layout simply is not what the formatter produces, probably because these lines were written or edited by hand.

The fix is to run the project's formatter over the affected files rather than adjust them one at a time. That keeps the wrapping decisions consistent with everything else. I break the `for` after the colon and put the list on its own line. I break the long `EXPECT_EQ` before `sec (1.5)` and align it under the first argument. I collapse both comment gaps to a single space. I could shorten lines some other way, for example by pulling the legal-file-name expression into a local, but that would be a real code edit in a pass meant to be purely about layout.

The other files get the same treatment in the same pass. In the benchmarks, the lambdas handed to `fastestOf` and `LK_BENCH` are re-indented under their opening arguments. The extra blank line after `writeWav` goes. In the save header, `[[nodiscard]]` moves onto the same line as the `saveMix` declaration and the parameter continuation is realigned. In the snapshot helper, the long `settingsFile` initialiser breaks after the `=`.

The edge cases to watch are string literals and comments. Both must survive byte for byte, because the tests compare exact status text such as "Saving was cancelled." and built file names such as "Mix - Track 1.wav". No test needs to change or be added. The existing saving tests should pass exactly as before, and running the formatter again afterwards should report nothing to change.